Drawing text that contains characters outside the 8-bit set currently encodes the whole string to bytes and decodes it back, just to turn unmappable characters into "?". That round trip should be avoided, while the drawn text stays exactly the same.

Today Ansi in the drawing code first checks whether every character is SameInCp1252. If one is not, it returns FromCp1252(ToCp1252(text)). That builds a QByteArray and then decodes it, which costs two passes and an allocation. I want a helper in the cp1252 module that gives the same string directly, called HeldByCp1252, so Ansi becomes a single call and the std::all_of include moves with it. The helper keeps the fast path, returning text itself when all characters are held as they are. Otherwise it walks the characters. A valid surrogate pair becomes one '?'. For any other character it keeps it when it is SameInCp1252 or when ToCp1252Char gives something other than '?', and writes '?' when it does not.

The edge case I have to get right is a literal '?' or a lone surrogate. ToCp1252Char returning '?' is ambiguous for a real '?', but a real '?' is SameInCp1252 anyway, so it is kept. A lone high surrogate probably maps to '?' and should read back as '?'. The tests should compare HeldByCp1252 against the round trip for CJK text, an emoji pair, a lone surrogate between question marks, all 256 decoded bytes, and the empty string. The fuzz target should assert the same equality.